The repaint benchmark only watches the main window. It measures whether that window keeps painting while connect and read-all wait on a silent sensor. Technicians often keep the EEPROM service window open beside it and run range reads from there. Nothing measures whether either window freezes during such a read. A range read over a few cells on a silent sensor takes seconds, so a stall there would go unnoticed. The benchmark should also cover an EEPROM range read with both windows exposed and repainting. It should report each window's longest gap and include the result in the final summary against the same goal.

Today the benchmark builds the main window over a simulated driver whose sensor has a Silent fault rule. A single PaintRecorder is installed as an event filter on the window. A precise QTimer asks for a repaint every kFrameMs. Measure clears the recorder's paints, runs a stretch, and reports wall time, CPU, involuntary switches, paint count and the longest gap from LongestGap. Each round measures an idle loop, connect and read-all. The summary prints the worst gap for each of those against kGoalMs.

What's missing is the EEPROM service window. TForm2 now takes the main TForm1 as its parent. Its handlers run inside an EventPump::HandlerScope on the main window's pump. So a range read from it shares the same link and the same waiting as the main window's operations. If the wait blocks painting, both windows would stop, and the EEPROM window is the one the technician is looking at. I want that window measured too, and the main window alongside it, since both are exposed during the read.

Rather than write a second Measure, I'll have Measure take a vector of recorders. It clears them all before the stretch and prints one line per window over the same timing and usage. It returns the worst gap across them. To tell the lines apart, PaintRecorder gets a window label set in its constructor. The existing calls pass just the main recorder. That keeps their output comparable apart from the added label column.

Setup: construct TForm2 with the main window, install a second recorder on it, and show it. The frame timer updates both windows, as a desktop would for two exposed windows. I'll set the range end spinner, udAdrEnd, to a small value, kRangeEnd = 3. Each cell on a silent sensor waits 250 ms and then the read's 1500 ms. A short range keeps the rounds bearable while still holding the event loop across several cell waits. I'll leave udAdrStart as it is; its default probably gives a start no greater than that end, but it needs a check. Triggering the read goes through a lambda. It opens a HandlerScope on the main window's pump and calls bReadClick, the same path the Bind helper in TForm2 uses for a button click. That way the benchmark exercises what a real click does.

Edge cases. The EEPROM window centres itself on first show, so it may overlap the main window. Overlap should not matter, since update() queues a paint regardless. A close during a running handler is deferred, but nothing here closes the window before the end. If bReadClick finds an invalid range, Chosen warns through the main window's prompts. The fixed spinner position has to be valid for that not to happen, and the stretch should take seconds, not milliseconds. The idle baseline still watches only the main window. That is acceptable as a measure of machine load, though the EEPROM window's own idle behaviour goes unmeasured.

The summary line gains the EEPROM range read figure beside connect and read-all, under the same goal. What the run should pin down is that both windows' longest gaps during the range read stay within kGoalMs. The paint counts for each window should be roughly the stretch length divided by the frame interval. A near-zero count for the EEPROM window would reveal a stall that the main window's line alone would hide.